The header tells callers of UNZIPINI that the settings are restored into the folder they pass, or into the program folder when that text is empty. The settings belong only in the program folder. The documentation and the parameter should say that, so no caller expects to send them elsewhere.

Today the exported declaration names its second argument `programFolder`. Its comment says the settings files go there, falling back to the program folder when the text is empty. The C++ header already says the settings go "into the program folder", yet it also names the parameter `programFolder`, so the two comments disagree. The wanted rule is that the restore always writes into the program folder and never into a folder a caller names or whatever folder is current. I keep the two-argument signature rather than dropping the parameter, because it is exported and existing callers probably still pass two texts. I rename the parameter `unused` and say plainly that it is ignored.

The same rename belongs in the C wrapper and the C++ declaration. The implementation still needs a look to confirm it ignores the text. The current test only covers an empty second text. It should also cover the current folder, an existing other folder and a missing one. In each case, with the working directory changed, the restore succeeds, the program folder's WIN-ZOL.INI matches the archived copy, and no WIN-ZOL.INI appears in the current folder, the other folder or the missing one.